The Qt test helper that waits for a condition gives up after a timeout set for an idle machine. On a loaded or slow machine, such as a busy CI runner, tests fail only because the machine is slow. Waits should allow for how slowly the machine is running, without slowing waits that already finish in time.

Today `waitFor` sets a fixed deadline of now plus `timeout`. It keeps calling `processEvents` in 20 ms slices until the condition holds. Once `steady_clock::now() >= deadline`, it returns one last `condition()`. That timeout was chosen for an idle machine, so a loaded runner fails the test even when nothing is wrong. I want the same behaviour the X11 `waitUntil` helper is getting. Only when the deadline passes do I call `measurePace()` from the shared machine_pace support. I then push the deadline out once by `timeout * (pace - 1.0)` and carry on looping. A second expiry returns the final check.

I measure the pace lazily, at expiry, rather than up front. That way waits that succeed in time cost nothing. Measuring only then also reflects the load at the moment that matters.

Edge cases need care. If the pace is at or below 1.0, the extension is zero or negative, and the next check returns at once, which is fine. The `stretched` flag makes sure the deadline stretches only once, so the wait is bounded. The `deadline` can no longer be const. A test should pin down that a condition met within the stretched window returns true. It should also pin down that a condition that never holds still returns false after at most one stretch.